The server window's tests do not yet cover three things users rely on. The caption should end with the program's version. Choosing the other protocol, IPv4 or IPv6, should enable Apply just as a port change does. When Apply restarts the server, the next instance should find the new port and protocol already saved, not only the window frame. Without tests for these, a regression could slip through unnoticed: a stale caption, an Apply button that stays greyed after a protocol click, or a restart that comes up with the old settings. Each of the three needs a test.

The tests today check the log's missing context menu, the empty native menu, the log's key handling, the restyle and show announcements. They also check that Apply writes the window frame before the restarter runs. That Apply test only changes the port. It never touches the protocol radio buttons, and it never checks that the window's settings themselves are on disk when the next instance would start. Nothing checks the caption at all. I also need to look at whether the form currently enables Apply on a protocol click and saves its settings before calling the restarter. These tests should hold the form to that.

The caption is simple to test. I compare both the widget's windowTitle and the native window's title with "Velkor Linkprobe - Server - Ver. " followed by LP_VERSION. Checking the QWindow title as well catches a caption that the widget holds but never reaches the platform window.

I widen the Apply test instead of writing a second one, because the same moment matters for both the frame and the settings. Inside the restarter I read the settings file at TUserDefaults::DefaultFilePath. The helper StoredSettingsOnDisk takes the "gui" string under "vlp_serv_main", parses it as JSON and re-emits it compactly. QJsonObject keeps its keys sorted, so the result can be compared as an exact string. The expected value is the port, then rb4 false, then rb6 true. When the file is missing or holds nothing, the helper returns "{}", and that fails clearly rather than crashing.

For the protocol click I do not want setChecked or a synthesized QTest click. The form may react only to real user input, and setChecked emits no clicked signal. So I add SpontaneousClick to the spontaneous-input helpers next to SpontaneousWheel. It sends a press and a release through QWindowSystemInterface at the target's centre, then flushes the events. That way the radio button receives a genuine spontaneous click. The test asserts the button is checked afterwards, so a click that never arrived shows up as its own failure instead of as a greyed Apply.

Testing "a click on the other protocol enables Apply" needs a known starting protocol. Otherwise the click may land on the button that is already checked and change nothing. I add a virtual BeforeFormOpens hook to the fixture and call it in SetUp before the form is built. The parameterized subclass uses it to write a stored gui entry with IPv4 or IPv6 through TUserInifile into the temporary XDG config directory. It then calls UpdateFile so the form reads the entry on construction. I assume TUserInifile and TUserDefaults resolve to the same file, and that needs a quick check. The test covers both directions. With IPv6 stored it clicks rb4, and with IPv4 stored it clicks rb6. Each case first asserts that the stored button is shown and that Apply starts disabled. A PrintTo and a name generator give readable case names.

The edge cases are that the stored port, 27100, differs from the free port passed on the command line. This test does not depend on which one wins; only the protocol matters here. After the click the other button must be unchecked, and Apply must be enabled. The Apply test must still hold the frame assertion unchanged.